Users of the main window cannot rearrange the tool bar. They cannot move a button such as "Выход" to the front, and they cannot hide one they never use, such as "Печать". They want to reorder and hide tool bar buttons while the program runs. Saving the layout between runs is not needed. After rearranging, every button must still work the same way. The reports button in particular must still open its menu on a single click, and buttons must keep their usual width.

Right now buildToolBar creates the bar as a local variable and adds the eight actions. In the same loop it looks up each QToolButton through widgetForAction, gives it a minimum width of 86, and sets InstantPopup on btnRep. That shaping happens once. A rearranging dialog probably removes actions and re-adds them, and the bar likely makes fresh tool button widgets when it does, so the width and the popup mode would be lost. So I will move the shaping into its own method, shapeToolButtons. It walks ToolBar1->actions() and checks that a widget exists for each, because hidden actions may have none. I hand it as a callback to the shared ui::ToolBarCustomizer, which calls it after each apply. Doing the shaping once and hoping the widgets survive is too weak. The bar also has to become a member, ToolBar1, so the callback, the tests and the screenshot renderer can reach it. Setting the enabled state stays in the build loop, since it is a property of the action.

The test opens the customizer on ToolBar1 and moves row 7 up seven times. It unchecks "Печать" and applies. It then checks that ToolButton6 is first and btnPrint is hidden. It checks that the reports button is still InstantPopup and at least 86 wide. Last, it clicks ToolButton8 and expects one triggered signal and one message box, since there is no connect.ini yet.